The header's formatting has drifted. The routersFound() signal line, with its trailing comment, runs past the project's column limit, and the listed_ member's comment sits out of line with the comment below it. The header should match what the project's formatter produces, so checks pass and future edits stay clean.

In the signals block, routersFound() carries a long trailing comment about the Port Forwarding tab enabling "Ports List", and that pushes the line past the column limit. Among the private members, the comment on listed_ has one more space before it than userChoice_ has on the next line, so the two comments do not line up. This is a formatting fix only. It changes no behaviour, no declarations and no comment wording.

I could shorten the comment or move it to its own line above the signal. Instead I keep the text and let the formatter's own output decide the layout: the return type goes on one line and the signal name with its comment goes on the next. I also take out the extra space so the listed_ comment lines up with the userChoice_ comment. The formatter output is awkward, but matching it means the next run of the formatter won't undo my edit. No tests are needed, because the declarations do not change. At most, a formatting check should find nothing left to fix in this file.